Tests subscribe to signals with lambdas that capture local counters by reference, but the subscriptions they keep are not clearly tied to the test's scope. If a button, text field or overlay emits after the test body returns, the lambda writes to a dead stack variable. Every such test subscription should end when its owning scope ends.

In this file, the pad test counts `EditingChanged` events into a local `changes`, and the progress HUD test counts button clicks into a local `taps`. Each keeps the result of `subscribe` in `auto d`, which is a plain `reactive::Disposable`. As I understand that type, it does not end the subscription when it is destroyed. The field and button can outlive the locals, so a later emission could reach a lambda whose captures are gone. Other tests in the suite have the same pattern, sometimes collecting disposables into a fixture-level list or a member that lives longer than the captures.

I'd rather not add explicit `dispose()` calls at the end of each test. An early `ASSERT` return would skip them. So I'm adding a small test-support holder in tests/support that ends the subscription in its destructor, and switching each subscribing test to it. The holder must build from the result of `subscribe`, be assignable later (a struct member that subscribes later needs this), and keep an explicit `dispose()`. The counts the tests assert stay the same.